The audio controller notifies the delegate and the modal delegate of interruptions in three places: when an interruption begins, when it ends with flags, and when calls end. Each place repeats the same code, and the order in which the two delegates are told is written out separately each time. All three paths should share one notification so they stay consistent. The talk screen should hear first and the recording playback second. What each delegate receives must stay the same.

At present, beginInterruption, endInterruptionWithFlags and callsEnded each finish by checking delegate and modalDelegate for null. Each then calls audioInterruptionBegin or audioInterruptionEnd on both. That is the same six lines three times over. The only difference is begin versus end, and the order is implicit in each copy, so a future edit could easily let the copies drift apart. I'll move the notification into one private helper that takes a bool saying whether the interruption has begun. It tells delegate first, then modalDelegate. The ordering gets a comment so it is a stated rule and not an accident. Each of the three sites becomes a single call. The helper needs a declaration beside the other private members in the header.

Behaviour should not change. Null delegates are still skipped. callsEnded still reports an end after restarting the players, and the begin path still reports a begin. I am not merging the other repeated logic in these functions; that stays separate. The interruption table test already checks the exact call log for both delegates, so it should keep passing unchanged. Its per-case setup of a new controller, with the delegate and modal delegate set and the units set up, could also move into a shared fixture helper.